The client code waits through its own nanosecond-based sleep helper, while the rest of the codebase uses a shared millisecond timer. The connection tracker keeps the same 50 ms cycle in two units. Client waits should use the common timer with one unit, without changing any period.

Right now MonitorConnection loops until `stop` is set. Each pass calls ResumableSleep with ConnectionTracker::kCyclePeriodNs, then writes the heartbeat and logs when the write fails and `verbose` is on. ConnectionTracker holds both kCyclePeriodNs and kCyclePeriodMs for the same 50 ms, and they can drift apart. So I switch this loop to base::LoopTimer::msleep with kCyclePeriodMs and drop the nanosecond constant. I'm keeping the millisecond one because the tracker's silence limit is already in milliseconds.

The same include and call appear across the client, so I change them together. MonitorTimeliness needs a millisecond timeliness period. The publisher and subscriber Init functions replace their 100000000 ns literals with 100 ms. OXAClient's connect-wait and endpoint-pacing constants become unsigned millisecond values. After that the old header probably has no users left, but I still need to check. ResumableSleep probably restarts a wait that gets interrupted, so I also need to confirm that msleep waits the full duration. A test should check that the heartbeat cycle stays at 50 ms and that setting `stop` still ends the loop.